When audio devices fail during a call, the user is told nothing useful. Input-only or output-only failures cannot be told apart from a total loss. The call window should warn with the right message (no audio devices, no input, or no output) so the user knows what to fix.

Today the header declares onAudioDeviceError(int devices), which switches on the raw values 0, 1 and 2. Nothing connects the call controller's failure reports to it, so the specific input or output boxes never appear. The only failure path comes from the audio handler's audioDeviceAvailabilityChanged(bool), and that collapses everything into the generic AudioDevice box. The fix is to make the slot take IMediaHandlerAudio::AvailableAudioDevices, which means including IMediaHandlerAudio.h instead of forward-declaring it. The slot is then connected to the controller's new audioDeviceError signal. Mapping stays as it is: NoAudioDevices shows AudioDevice, InputDevicesOnly shows OutputDevice, and OutputDevicesOnly shows InputDevice. The enum replaces the magic integers, and it has to be registered as a metatype so queued delivery works.

The bool availability slot goes away. The handler's parameterless audioDeviceError connects straight to onAudioDeviceError(), so that wrapper is not needed. A test should fail the input, the output and both in turn. It should check which box opens each time, including that input failing alone gives the "no input" box.